Several of the monitor's window test suites each carry their own copy of the same helpers. One shows the monitor with its simulator stopped and waits until it is laid out. One clicks through the window system's window. One finds a push button by its text. The copies have drifted: the chart suite's "shown" helper does not check that the root container exists, and it does not wait for the native window to reach its final position. The pages suite has the click under another name. I want one shared, well-behaved version that every suite uses, so that a fix lands everywhere at once.

In this suite, `shownMonitor` builds a `RefineryPlantWindow`, stops its simulator so no refresh reorders rows under the mouse, shows it and waits for exposure. It then finds the `kolvRoot` container and waits twice. The first wait is for the root's geometry to equal the window's rect. The second is for the window handle's geometry to equal the widget's geometry, because the first layout and the centring run on the next turn of the event loop. It returns null if the root is missing or either wait times out. The same file defines `clickOn`, which sends a click to the window handle at a point mapped from the target into the window, defaulting to the target's centre. It also defines `buttonWithText`, which walks the `VYRQPushButton` children looking for a text.

The chart suite has its own `shownMonitor`, and it is weaker. It dereferences `root` without a null check, and it never waits for the window handle's geometry to settle. Its `clickOn` and `buttonWithText` are identical to this file's. The pages suite has the same click body under the name `clickInWindow`. So three copies have already drifted. A click in the chart suite could land before centring finishes, with no guard, and that is exactly the kind of flakiness this suite's version was written to avoid.

I'll move the strictest versions, this file's, into one header. There the show helper is called `shown`, alongside `clickOn` and `buttonWithText`, all in a `monitor` namespace and all `inline`. Inline matters because the header is included by several translation units. The namespace keeps these names from colliding with the many local helpers the suites define in their anonymous namespaces, such as `dragBy`, `equipmentTable` and `activeMonitor`. I could have put them in an existing shared test header, but the controls helpers are about generic controls. These helpers depend on `RefineryPlantWindow`, `RefinerySimulator` and the `kolvRoot` name, so they belong with the monitor suites.

In this file I bring `clickOn` and `buttonWithText` in with using-declarations, so their many call sites stay as they are. The `shownMonitor` calls become `monitor::shown()`, including inside `activeMonitor`, which still activates the result afterwards. I drop the local definitions and include the new header first so its own includes are checked for self-sufficiency. The chart suite gets the same treatment. The pages suite's `clickInWindow` calls become `monitor::clickOn` with their arguments unchanged. Defaults and point mapping are identical, so behaviour there should not move.

One edge case needs thought. The chart suite now also waits for the window handle's geometry to match the widget's. On a platform where that never converges, `shown` would return null, and `QVERIFY(window)` would fail where it used to pass. This suite already relies on that wait under the same platforms, so I expect it to hold. Still, the chart cases run under the `_xcb` GL setup, and that run is worth watching. The added null check on `root` only turns a possible crash into a clean failure.

No new test is called for. The check is that every suite still compiles without the helpers being redefined, and that the existing cases still pass. These include the row clicks, the top-bar drag, resizing, the maximised-drag restore, the chart language switch and the drawer chart. The pages suite's acknowledge, table selection and combo clicks must behave as before. Any later fix to how the monitor is settled or clicked should then need editing in one place only.